Users cannot open the database numbers, monthly numbers, or demographics reports. The report menu entries exist in concept, but nothing is wired up to show them. These summary reports should open as modal dialogs alongside the existing contact, letters and dataset reports, using their numbers report templates.

RegisterReportWindows currently registers the contact report as modeless, the letters dialog as modal, and calls RegisterDatasetReport. Nothing registers windows for ReportNumbers, ReportMonthlyNumbers or ReportDemographics, so requests for those dialogs probably have no window to create. The fix follows the existing pattern. I include the three dialog headers and the numbers template header. I call res::RegisterNumbersReportTemplates, then register CDatabaseNumbersDlg, CMonthlyNumbersDlg and CDemographicsDlg through RegisterDialogWindow, each with WindowShown::Modal, because these reports are one-off summaries and not tool windows that stay open.

I register the templates before the dialogs. The dialogs probably look the templates up when they are built, so registering them later could leave a dialog opening with no template. The dialog classes, the template function and the UserInterface::Dialog enum values all need to exist elsewhere, and I still need to check that. A test should confirm that each of the three dialog IDs resolves to the correct class and opens as modal.